Run Local Engine can fail to make a project's data folder the active "data". One case is a project whose folder has gone from the disk while another project is played. Another is a plain file named "data" sitting in the engine folder. In these cases the user should get one box that names the folder and gives the reason. The command should then stop there. The played project keeps "data", nothing in the engine folder is renamed or written, queued commands stay queued, and no engine starts. This behaviour needs end-to-end coverage from the timeline window's shortcut.

The engine-side work gives the activation failure a reason. It refuses before renaming anything when the source folder is missing or something other than a holder's folder already sits at "data". Project-folder tests already pin that at the level of activateDemo. What I still lack is proof from the user's side: pressing Ctrl+R in a wndTimeLine must show exactly one box and then do nothing else. The risk is that the window's Run Local Engine path carries on after a failed activation. It might start a LocalEngineStart, flush engine 0's queue, or touch the disk.

I want two cases in one test, looped with SCOPED_TRACE the way the project-folder tests do it. In the first, another project is played. I build it with projectOnEngine on a different data folder, give it a control.vqk, and activate it so it holds "data". Then I delete this project's own folder. In the second, nobody plays and a file named "data" lies in the engine folder. The expected texts are "it is not there" and "an item of that name is there already". They follow the wording the project-folder tests expect for a missing folder and for a non-folder item named "data". The full message is "The data folder could not be activated" followed by the rename sentence, and I compare it exactly against the joined ScriptedDialogs messages.

projectOnEngine always uses "data_7", and the played project needs a folder of its own. I give the helper a data-folder argument that defaults to "data_7", so every existing caller stays as it is. A second helper would duplicate the section setup for one differing name.

The assertions follow from the outcome I want. Before pressing the key I snapshot the engine folder with FolderFiles::treeAndBytes. After the box I wait 300 ms and compare again, so a delayed write would still be caught. I also check these points:
- the application has no LocalEngineStart children;
- engine 0 still has "command::play" queued after engines::setPlay;
- the project's data folder is unchanged;
- the played project still points at the engine folder's "data";
- engine.starts() is zero.

Each iteration resets the window and calls engines::release, so the second case starts clean.

There is a hazard in the existing quit test. It arms a 5000 ms QTimer::singleShot that calls QCoreApplication::exit(7) as a guard, and it has no context object. If the quit works quickly, that timer outlives the test. Any test running five seconds later in a modal loop would have its loop ended at once. That includes this new one, which waits on a dialog. I attach the timer to the test's app object so it goes with that object instead of firing later, and I leave a comment saying why. I should check that app's lifetime really ends with the test. If it is the process-wide instance, the context alone probably does not cancel the timer.

The engines code also changes reachesEngines to require a directory, so a file named "data" no longer blocks a project's commands. The played-project tests cover that separately with their new arrangements. This test only needs the command to stop cleanly after the box.